The favourites window cannot really be used from the keyboard. When it opens, no entry is selected, so there is nothing for "Aller à..." to go to. Pressing Enter in the list does nothing, and pressing Enter on the focused "Aller à..." button does not press it. The window should open with its first entry selected. Enter, including keypad Enter, should go to the selected entry, both in the list and on the button, just as a double click does. Keyboard users need this to reach a favourite without the mouse.

Today the dialog only reacts to a double click on the list's viewport, which calls Liste_DblClick and then Command2_Click, and that works from whatever is selected. The picture buttons are QToolButtons. Those probably press on Space but not on Enter. On opening, the list has no current row, so the keyboard has no entry to act on.

I plan to reuse the existing pressOnEnter helper from shell/enter_presses_button.h in pictureButton, so every picture button answers to Enter. I'll also install an event filter on Liste itself, not only on its viewport. The filter catches Return and Enter with no modifier other than the keypad one, calls Liste_DblClick, and consumes the key so the list does nothing else with it. Auto-repeat is swallowed, so holding the key does not navigate twice. A non-spontaneous showEvent selects row 0 when the list has entries and nothing is selected yet.

This has a knock-on effect on the existing double-click test. Its blank-area case (row < 0) used to rely on nothing being selected. Now the first row would be selected, so that case must first clear it with setCurrentRow(-1). The new data-driven test opens a two-entry window and checks that exactly one item is selected and that row 0 is current. It then presses Return on Command2, and Return and keypad Enter in the list. In each case it expects the browser calls to be "Stop" followed by "Navigate file:///un.html", and the window to close.